Applying a profile to many controllers with one run (several -p ports) starts a whole copy of tandorctl for every port. That is heavy: a production line with a few hundred units on one host pays a process start and a full program's memory per unit, and the parent has to relay each child's output. I want multi-port apply, and watch too, to run every unit concurrently inside a single process. The result lines, JSON objects, exit codes and the "said once" handling of failures should stay as they are. Wall time and peak memory for a large fleet should drop.

Right now, apply with several ports goes through apply_on_ports. It builds a Child for each port and calls start_self with "-p port -b baud [--json] [-v] apply file". It then loops on wait_for_child and relays each child's captured stdout once the child has exited. If a child printed nothing, it makes up a line from the child's problem, or a "no result" line when there is none. The reason is in the old comment: the library holds one port per process, so parallelism has to come from processes. Each child also reads the profile file again. The single-port path, apply_on_port, opens through td_uart_open and runs apply_profile against kLinkedUnit. It checks port_gone and closes the port. The timing, the problem text and the output line or JSON object are all built inline there.

The cost is one process per unit. At fleet sizes that means hundreds of program images, each with its own memory, and the parent has to collect output through pipes. The library side now lets one process hold a port per handle. I take that from UnitPort and from the unit_port header, which give me apply_to_unit(port, baud, verbose, profile) returning a UnitApplied with the result, code and seconds. So a thread per port is enough. I also get to hand every unit the Profile that apply_command has already parsed, instead of having each unit re-read the file.

I split the output side into report_unit. It takes a UnitApplied and writes the line or the JSON object with a single fprintf and then flushes, so that lines from concurrent units stay whole. Both the single-port path and the threads call it. The tell_stderr flag carries over the old rule. A single port complains on stderr, as apply_on_port did. With several ports, a failure is said once, by its result line, unless -v is given. That matches the old start_self call, which passed options.verbose for the child's stderr.

There are edge cases to handle. Each thread writes only its own slot in a codes vector that starts as port_failed, and the main thread joins every thread before it folds the codes with worse, so the slots need no lock. Thread creation can throw std::system_error. In that case I report the unit at once with "no thread for the unit: …; nothing was sent" and leave its code as port_failed, the same as a failed start_self. Signals should keep reaching the main thread and not a worker, so each worker calls leave_interrupts_to_other_threads first. The profile source rule stays the same: plain_file for several ports, pipe_too for one. Only the comment changes, now that the profile is read once up front.

Other code has to move with this. dump_command loses open_port, note_lost_port and close_port. It uses UnitPort directly: read_settings(unit.calls()), then unit.gone(port), which still takes precedence as the news, then unit.close(). watch drops Child for a thread per Unit under a mutex and condition variable. The session code now passes the error from td_uart_state into open_failure and port_gone. The includes for child_process, tandor and unit_calls, along with the local Clock helpers, go away from here. The watch comment about "each unit's process" needs rewording.

Tests should pin a few things. With several ports, each unit gives exactly one whole line or JSON object, and the exit code is the worst of all units. A failure appears once unless -v is given. A port that vanishes mid-apply reports port_gone's text with port_failed. Single-port output is unchanged, stderr complaint included. The provisioning bench adds a 256-port fleet run that checks wall time and peak RSS.